Today, writing an arrangement's rows into the in-memory tables happens only as a hidden step inside the name-arranging routine, which then also writes files. Other callers, such as a preview or tests, cannot put an arrangement's rows into the tables without writing anything to disk. Make that step available on its own. It should also work from the arrangement alone, so it does not depend on which map the row set happens to carry.

At present, `applyChanges` sits in the anonymous namespace next to `snapshotOf`, `restore` and `writeRows`. It walks the station text changes, the transfer text changes and the label shifts. For each label shift it deletes the line-map line text offset row, keyed by `rows.lineMapId()`, and re-appends it when the change carries a shift. `ArrangeNames` calls it between the two snapshots and then writes the files that differ. My plan is to close the anonymous namespace just before this function, rename it `ApplyNameArrangement`, declare it in the header with a comment saying it writes no file, and reopen the namespace right after it. That way the writer helpers stay internal. I prefer this to exposing a flag on `ArrangeNames` that skips writing, because that would tangle the undo and error reporting with a mode that has no files.

Once the function is public, the label shift rows should not take their map id from `rows`. An arrangement that is applied on its own needs to say which map it belongs to. So `NameArrangement` gets a `lineMapId`, defaulting to -1, and the label shift rows use `a.lineMapId`. Wherever the arrangement is built, that field must be filled in; I still need to check that path. Otherwise the rows go in under -1. A test should apply an arrangement to a data module and check three things: the station, transfer and offset rows match it, an empty shift deletes the offset, and no file changes. A second test should check that `ArrangeNames` still writes the same rows as before.